A lottery in the history is marked "中断" when the window moves on to the next lottery before every path is traced. The tests do not cover the case where the window is closed instead, so that lottery could be left as "記録中" with nothing to catch it. The history test should show that closing the window also leaves such a lottery as "中断". It should also check more of what standby records, and confirm that removal deletes the selected lottery and not another one. The test itself is repetitive and needs to be easier to read.

The window history test opens a history file, some of it damaged, and prepares a winner-mode lottery of 4 with 1 winner and the memo "忘年会". It then checks what standby recorded. Right now it checks only the state, memo, participant count and winner count. It does not check group, mode or round. After tracing, it checks that `finishedAt` is valid but not that it comes after `fixedAt`. It compares the copied result lines with the recorded rows, but never confirms that exactly one line is a winner. So a lottery that recorded a wrong mode or round, or a stamp earlier than standby, would still pass.

The bigger gap is the close path. The test covers a lottery abandoned through `mnu_next`. Nothing covers a window that closes while a lottery is in standby and untraced. That is the same situation as far as the user is concerned, and the history should say "中断" for it too. I will add that step at the end. After the second lottery is abandoned, I fill the entries again, reach standby and close `w.form`. Then the history should hold three lotteries, and the newest should be "中断". Because `lotteries()` comes back newest first, `first()` is the one the window closed on. If closing does not yet abandon the open lottery, this check shows it, and the window's close handling will need a look.

For the standby fields, one tuple comparison reads better than seven separate `QCOMPARE`s. It compares state, memo, group, mode, participants, winners and round against "記録中", "忘年会", 1, `kWinnerMode`, 4, 1 and 1. The stamp check becomes `finishedAt >= fixedAt` together with `fixedAt` being valid. For the copied text, I count lines containing "：あたり" and expect exactly one.

The rest is noise reduction. Each menu lookup repeats `findChild<QAction *>`. I want the test window helper's `entry(name)` to return the action. I need to confirm it exists in the support code, or add it there, and then the `QAction` include can go. The `QStringLiteral` wrappers become plain literals or `QString`. Splitting on `u'\n'` and taking `.mid(1)` drops the header without a mutable list. In the history window test, the three lotteries are built with designated initializers. That means naming every field of `HistoryLottery` in declaration order (id, fixedAt, finishedAt, group, memo, mode, participants, winners, round, state, rows), and it relies on C++20. The history unit test builds its lotteries the same way. Exporting a CSV repeats the same sequence: set `save.chosen`, call `exportCsv`, read the file. A small lambda does this and returns `fileBytes`, the shared helper the history unit test now includes. It probably reaches this file through the support header, and I need to check that it does.

The history window test should also pin down which lottery removal takes. It selects row 1, which is "回1" because the list shows the newest first. After the "no" and then the "yes", it already checks two questions asked, two lotteries left and two rows. I will add that row 1 now reads "回0". If the wrong lottery were deleted, the count would still be right, and only this check would catch it.

Edge cases to keep in mind: the damaged-file row still expects exactly one message naming the path before anything else happens. The close check must run after the second abandonment so that the count of three is unambiguous. Finally, the file's header comment should say that closing the window also marks a lottery "中断", and the history window test's comment should describe the list order, the results, the CSV and removal after a yes.